The application state struct owns thread-bearing objects directly. These are the take writer, with the "HDD" mode's writer thread, the spectrum bars' worker, and the folder run lock. Because of that, constructing the state also decides a threading mode, and a plain state object cannot be built or reasoned about on its own. The write mode is also a bare integer that code flips with `1 - x`. I want the state to be plain data, with the thread-owning pieces held separately beside it. I also want the write mode to read as "mem" or "HDD" instead of 0 or 1. This keeps tests and state handling simple and makes mode mistakes harder to write.

Right now AppState holds a SpectrumState that contains a SpectrumWorker. The constructor takes a SpectrumWorker::Mode, which defaults to Inline, so the window program and tests pick threaded or inline analysis through the state's constructor. RecorderState embeds the TakeWriter, and AppState embeds the RunLock as folderLock. So the header has to include spectrum_worker.h and run_lock.h, and any copy of recorder or spectrum state sits next to live threads and OS locks. ModeFlags::writeMode and RecorderState::takeWriteMode are int32_t values, with 0 meaning "mem" and 1 meaning "HDD". The dialog toggles the mode with `1 - writeMode` and the recorder tests it with `== 1`.

I plan to move these three objects into a separate Services aggregate that owns them. AppState will keep only a reference to it, taking `Platform&` and `Services&` in its constructor. A forward declaration of Services is enough in this header, so the two includes can go. Callers that touch the take, the lock or the worker will include services/services.h and use app.services.take, app.services.folderLock and app.services.spectrum. One alternative is to keep the members and hide them behind accessors. That would still tie the state's lifetime and construction to the threads, so it doesn't fix the real problem. Another is to make Services a member of AppState. That reintroduces the mode parameter on the state's constructor, which is exactly what I want to remove. With the reference, whoever builds the pair picks the spectrum worker's mode when it constructs Services. SpectrumState shrinks to the view, the FFT view and fftBars, and its comment should say that the bars' worker now lives among the services.

For the write mode, I'll add a WriteMode enum class with Memory and Disk values, plus an otherWriteMode helper so the dialog's toggle doesn't need arithmetic on an enum. The defaults stay the same: both fields start at Memory, which matches the old 0. The comparison in onInputOpen becomes `takeWriteMode == WriteMode::Disk` and still maps Disk to Threaded and Memory to Direct.

Settings files probably store the write mode as a number. That load and save code still needs a look, because the integer has to be converted to and from the enum there. A bare read or write of the field will no longer compile, but I need to confirm that out-of-range values fall back to Memory. The order of destruction also matters. Services must outlive AppState, or at least outlive any use through the reference. The TakeWriter's thread and the spectrum worker's thread may post to the platform queue, so the application's composition root has to declare them in the right order. Every site that builds an AppState, including test fixtures, needs a Services instance to pass in, and fixtures that relied on the Inline default must build their Services in inline mode.

The tests should pin down several things. Setting writeMode to WriteMode::Disk must make a take use the threaded writer, so blocks go back to the device only once they are written. The options dialog must toggle between "HDD" and "mem" and store WriteMode::Disk after the first press. Leaving the bars view must stop the spectrum worker held in services. The existing recorder and options tests cover most of this once they use the enum values.